The Denominations settings page can't be translated. Its title, labels, group box, note, link texts and the items of its context and format menus are all fixed English literals, so a translated build still shows them in English. The two links also have their access keys hard-wired to Alt+F and Alt+S. Once the link text is translated, the key no longer matches the letter the translation underlines. Those keys also only fire while focus sits inside the page. The page should be fully translatable, and each link's key should follow the letter its current text underlines and work anywhere in the sheet, like the other mnemonics.

Today CSettingsDenoms builds most of its user-visible strings with QStringLiteral. That covers the page title passed to CSettingsPage, the "Edit Currency Format" and "share with us" links, the "Selected Denomination" group, the Name/Type/Value/Country/column labels, the rare-amount check box and its note, the Add and Remove entries of the denomination context menu, and the entries of the format menu. None of these strings reach a translator. The other settings pages are being moved to tr() in the same sweep, and the General page marks its table of check texts with QT_TRANSLATE_NOOP. So the plain fix here is to wrap each literal in tr() so the strings land in the CSettingsDenoms context. Strings that aren't words, such as "&..." on the format button, stay literal.

The links are the harder part. A QLabel holding rich text has no mnemonic of its own, so BuildControls installs a QShortcut for each link by hand, from the literal key strings "Alt+F" and "Alt+S". After translation the link's <u>…</u> letter will differ, and the hard-wired key would then point at a letter that isn't underlined, or that clashes with another control's mnemonic in that language. The key has to come from the text itself. I'll add a small helper that finds the first "<u>(.)</u>" in the label's rich text. It turns the captured letter into a sequence through QKeySequence::mnemonic with a prepended '&', so the result is the same Alt+letter a control's mnemonic would give. If nothing is underlined, the helper returns an empty QKeySequence, and a shortcut with an empty key never fires. That is the right outcome for a translation that drops the underline. The lambda will take the QLabel itself rather than a key string, so the text and the key can't drift apart.

I considered keeping separate translatable key strings, such as tr("Alt+F"). That leaves translators two things to keep in sync, and mistakes there would go unnoticed. Reading the key from the markup makes the underline the single source of truth.

The context also changes. Qt::WidgetWithChildrenShortcut only fires when focus is inside the page. Normal mnemonics work anywhere in the dialog while the page shows, for example when focus is on the sheet's OK button or tab bar. Qt::WindowShortcut matches that behaviour. A shortcut whose parent widget is hidden doesn't fire, so hidden pages in the sheet won't steal the key. I should still check that no other page or the sheet itself binds the same Alt+letter in window context. In English, Alt+F and Alt+S need a look against the sheet's own buttons.

Edge cases: the regex captures a single character, so an underline spanning more than one letter gives no key, which is acceptable. Only the first underline counts, and each link has one. The share link's text is split across two concatenated literals. That is still one tr() argument, since adjacent literals join at compile time, so it stays one translation unit. Because of QRegularExpression I need its include, and the expression is a function-static so it compiles once.

For tests, I'd pin down that Alt+F with focus outside the page, say on the sheet's buttons, still opens the currency-format editor, and that Alt+S triggers the share action. A further test would load a translation, or set a label text with a different underlined letter, and check that the shortcut follows it. Existing tests that look up the page by its title or menu text should keep passing in English, because the source strings are unchanged.